When an import starts, connecting to the data source can block for as long as the configured connection timeout. During that wait the status line says nothing and the Import button stays enabled. The user gets no sign that anything is happening and can press the button again. The button is only disabled once the connection has already succeeded. The status line should say that it is connecting, and the button should be disabled, from the moment connecting begins. If connecting, opening the table or opening the ledger fails, or the user cancels, the screen should return to its earlier state before the message appears: status empty, button enabled.

Today `Executa` sets the answer timeout, calls `ConexaoTabela(true)`, then opens the ledger, and only disables the button with `BotaoImportar(false)` after all of that has passed. `ConexaoTabela` can spend up to `tempoConexao` waiting on the server. For that whole time the UI looks idle and clickable. The fix is to show a connecting status and disable the button just before `ConexaoTabela`. That makes the later `BotaoImportar(false)` redundant, so I drop it. Probably a `kConectando` text has to sit next to the other message constants.

Every exit that reports a failure before the import proper must undo this first. Otherwise the message box would appear over a "connecting" line and a dead button. Those exits are the `FalhouConexao` lambda inside `ConexaoTabela`, the Firebird-specific branch that calls `saida.Falha` directly, the `ErroDiario` catch when the ledger cannot be opened, and the cancelled-while-connecting branch that reports `Interrompida`. Writing the same two calls in four places invites drift, so I put them in one small helper on `Impl`, `RestauraAntesDaFalha`, that clears the status and re-enables the button. Each of those exits calls it right before its message. The order matters: restore first, then inform, so the user sees the normal screen behind the dialog. In the cancel path the helper may run after a failure branch has already restored once, depending on how cancellation surfaces in `ConexaoTabela`. That still needs a look, but calling it twice only repeats the same state and does no harm.

A test with a recording `saida` should check several things. The connecting status and the disabled button come before any connection attempt. On each failure path, `Status("")` and `BotaoImportar(true)` come before `Informacao` or `Falha`. On a cancelled connection the result is `Interrompida` and the same restore happens. On success the button stays disabled into the import. The simulation path also needs a check that it still behaves sensibly with the button disabled.